The session cache removes a peer in four places: when there are too many peers, when the oldest session is dropped, when Take empties a peer, and when Forget removes a peer's last session. Each place repeats its own bookkeeping over the peer list, the name index and the session count, and they already differ in form. I want one consistent removal behaviour, so that these three structures cannot drift apart as the cache changes later.

Today the cache keeps three things in step: `peers_`, a list ordered with the most recently stored peer first; `index_`, which maps a peer name to its place in that list; and `total_`, the session count checked against MaxSessions. `Store` trims to MaxPeers by subtracting the back peer's session count, erasing its name from the index and popping the list. `DropOldestLocked` pops one session from the back peer and, if that empties it, erases the index entry and pops the list. `Take` and `Forget` erase the list node and then the index entry through the `found` iterator. The steps are the same each time, but they are written four ways, and only one of them adjusts `total_` for the sessions the peer still holds.

I plan to add one private helper, declared next to `DropOldestLocked` and called with the lock held. It takes a list iterator, subtracts that peer's remaining sessions from `total_`, erases the index entry by the peer's name and then erases the list node. The back-of-list callers pass `std::prev(peers_.end())`, which needs `<iterator>`. `Take` and `Forget` pass `found->second`. Because those peers are already empty, subtracting their size changes nothing. Erasing by name rather than through `found` means the index lookup runs again, but the cost is small and the helper works from any caller. The index erase has to come before the list erase, because the name lives in the list node.

A test should push past MaxPeers, and separately past MaxSessions so that dropping the oldest session empties a peer. It should also empty a peer through `Take` and through `Forget`. After each case the removed name must miss, the remaining peers must still be found, and storing the same name again must work. The session count should still match what is actually held.